The liveness crop samples a small square grid out of a much larger region of the frame, so the pixel reads scatter across many rows and stall on cache misses. The face-alignment crop has already been made to warm the source pixels before sampling. The liveness crop should do the same, but it should warm only the rows it actually reads.

Right now liveness_crop computes each source row coordinate sy inside the outer loop, then samples LIVENESS_INPUT_SIZE columns per row across three channels. It never tells the memory system ahead of time which rows it will touch. The region usually covers several times more frame rows than the crop's side. Prefetching the whole bounding box, the way prefetch_source does for align_face, would therefore pull in mostly rows that are never sampled. I'd rather precompute the sy values into a fixed std::array of side floats. Then I call prefetch_pixels once per row as a one-row-high span from x0 − 0.5 to x0 + width, and reuse the same values in the sampling loop so the formula lives in one place.

Passing the same sy as both y bounds assumes prefetch_pixels rounds out to cover the interpolation neighbours and clamps to the frame. I still need to check that, including for regions that extend past the frame edge. A test should pin that the crop bytes are identical to before, since prefetching must not change the output.